The test helpers that run a state load or save hand back only the failure's reason text and the notice's reason text. Tests therefore decide what went wrong by matching on message wording, such as a prefix like "cannot make the private workspace". Any rewording breaks them, and the assertions cannot tell one failure kind from another. The save helper also drops any notice the save reports, and no helper runs a backup restore. I want the helpers to expose the failure and notice kinds so tests can assert on them. When an assertion fails, it should print the kinds by name. Restores should be testable the same way as loads and saves.

Right now Load builds a local Failure, passes it to LoadState and then copies only failure.reason into result.error and loaded.notice.reason into result.notice. Save does the same with SaveState and keeps no notice at all. The kind, which is the structured part, is thrown away, so a test like WorkspaceThatCannotBeMadeFails falls back to startsWith on the reason text. That is brittle and ties tests to wording. There is also no helper for RestoreBackup.

I plan to have LoadResult and SaveResult hold a whole failure::Failure and a state::LoadNotice, and to pass &result.failure straight through instead of a temporary. Save will pass &result.notice as well, since SaveState appears to accept a notice out-parameter now. A new Restore helper will wrap RestoreBackup with the same signature shape and return a SaveResult. I prefer this over adding a separate kind field next to the string, because keeping the real types means tests can still stream failure.reason when a check fails, and the struct follows whatever the sequence code reports.

Comparing kinds with EXPECT_EQ only helps if gtest prints something readable. By default an enum prints as its underlying integer. So I'll define PrintTo for FailureKind in partyforge::failure and for NoticeKind in partyforge::state, where argument-dependent lookup finds them. Each one is a table of names indexed by the enum value. The risk is that the table drifts when someone adds a kind. I'll guard that with a static_assert that the table size equals the last enumerator plus one, which is Cancelled for failures and BackupsOverLimit for notices, and a comment saying new kinds go in the table. An out-of-range value, for example one cast from an integer a child helper reported, should print "FailureKind?" or "NoticeKind?" and not index past the array. The static_assert does not catch reordering, so the names have to follow the enum's declared order, and I should check that order by eye.

Other code has to follow. The header needs the new result fields, the PrintTo declarations, includes for state_backups.h and ostream, and the Restore declaration. The fault tests must switch from .error to .failure.reason in their messages and compare kinds where they matched prefixes. The helper-process outcome probably needs to carry kind and reason together, perhaps as "error: KIND REASON" lines that it parses back. For tests, the workspace test should now assert FailureKind::WorkspaceUnavailable, and the existing success paths should keep passing with the reason still printed when they fail.